The late-answer excuse in our simulated-board tests is too generous. Once one failed call in a loop is judged late, every failure after it is excused as its consequence, even calls on other threads or calls whose answers arrived on time. The call after a deliberately spoilt answer is also retried blindly. This can hide real receive-path faults. A failure should be excused only when its own request's answer is proven late, with each judgement printed. The judge's window must also provably match the library's fixed answer wait, so the rule cannot drift from the library.

Today `FailedCalls::Unexplained()` starts from the count of non-answer failures. It then walks `waitFor_` in insertion order, printing a LATE or NOT LATE line for each, and stops at the first late one. Every entry after that is reported as "failed calls after it" and left out of the count. `AfterSpoiltAnswer` repeats a call up to three attempts whenever `FailedOnAnswer` holds, without asking whether anything was late. `CloseWhileTransferRuns` and the loop watches use a default-constructed `LateWatch`, which knows nothing about which request is theirs.

The trouble is that "everything after the first late failure" is a guess about causality, and a poor one when several threads fill the same vector. Insertion order there says little about which answer reached which call. One real late answer can therefore launder any number of genuine faults. The rules in LateAnswers.h are also being tightened. A repeat is allowed only when the call's own request, found in the frame trace and the board's log by command and payload, was answered by the board a full window or more after the library sent it. The fixture has to follow that rule instead of overriding it with its own chain logic.

So I judge each watch on its own. A private `Judge()` runs once, guarded by `judged_`. It prints a line per waited-for failure and counts the late ones in `excused_`. `Unexplained()` becomes total failures minus `excused_`, and a new `Excused()` exposes the excused count. Both call `Judge()` first, so the judgement lines appear once whichever is asked first. `Judge()` takes and releases `mu_` before the callers take it again, so nothing locks twice. I considered keeping the chain with a cap of one follow-on failure per late answer. But across threads I still could not tell which later failure belongs to which late answer, so per-call proof is the only honest rule.

For that proof a watch has to name its request. Watches take a `CallRequest`: the board, the command code, and leading payload bytes. The stop in `CloseWhileTransferRuns` names the board and 0xC0 with no payload. `Patiently` gains an optional `known` request, defaulting to empty, so existing callers keep compiling, and passes it to `RepeatWhileLate`. `AfterSpoiltAnswer` goes away. Its one caller in the link tests switches to `Patiently`, so the call after a spoilt answer is repeated only under the same proven-late rule. The usage comment on `FailedCalls` shows a watch constructed with a request, and the threaded test's watches need their addresses and the block read's 0x21 filled in.

A `static_assert` ties `pyl71::kRevision.fixedWaitMs` to `pyl71test::kAnswerWindow`, allowing zero, which is probably the current revision with no fixed window. If the library's wait ever changes, the build breaks rather than the judge quietly using the wrong window.

Tests should pin down several things. A failure whose answer came in time counts as unexplained even when it follows a late one. A late failure shows up in `Excused()`. Calling `Unexplained()` and `Excused()` in either order prints each judgement only once. The threaded test still expects `Unexplained()` to be zero, and each of its watches should name its own request so another thread's traffic cannot be mistaken for it.